The settings-file class sits in a `Defaults` namespace under a name that clashes with the typed `Settings`. The `AppPaths` folder helpers share its header. Tests and the store must reach the raw settings file and the data-folder helpers under clearer names and from separate headers.

Today this test reaches the raw key=value settings file through `Defaults::open()`. It writes pending changes with the free function `Defaults::flush(*settings)`, and it gets `AppPaths` only because that namespace happens to live in the same header. Once the class becomes a top-level `SettingsFile` with its own static `open()`, and `AppPaths` has its own header, this file has to follow. It needs both includes, since it likely still uses the data folder elsewhere. `seedItems` and `storedItemCount` should open through `SettingsFile::open()`.

With the free flush function gone, I'll call the member `sync()` in `seedItems`, as other tests already do. One thing differs: `flush` returned a bool on failure, and nothing here checked it, so no behaviour is lost. The same rename is needed in every test and in the store's `moveFromSettings`. The existing tests that seed items and count stored records should still pass unchanged.